Opening or saving an installer folder clears away temporary files left by saves that were killed. Today the cleanup can delete files it has no claim to. In a folder shared over the network, another machine's save in progress looks dead from here, because its process id means nothing on this machine, so its temporary file can vanish mid-save. The cleanup also takes leftovers for any file name, not only the ones the save writes. It should remove only this machine's leftovers for the save's own files, whatever their letter case.

Right now a temporary file is named ".NAME.kivo-PID-N" next to its target. `TempOwner` accepts any directory entry that starts with a dot and contains ".kivo-" after at least two characters. It reads the text after the last mark as PID, a dash and a counter, and returns the PID. `RemoveStaleTemps(dir)` then deletes every regular file whose owner `Runs` says is gone. Two things are wrong with that. The PID is only meaningful on the machine that wrote it, yet `Runs` asks the local process table. And NAME is never checked, so the cleanup acts on files the save never writes.

The fix for the first problem is to put the machine into the name: ".NAME.kivo-HOST-PID-N". I'll keep a lazily built `HostName()` from `gethostname`, with the buffer one byte shorter than its size so the result stays terminated. It falls back to "localhost" when the call fails or returns nothing, and replaces any '/' with '_' so the name can never reach outside the folder. Both the writer, through a small `TempName` helper that `OpenTemp` uses, and the reader go through this one function. That means a truncated or rewritten host name still agrees with itself. A file whose HOST is not exactly ours is left alone, whether that machine's save is alive or not, because there is no way to ask.

For the second problem, `RemoveStaleTemps` takes a list of target names, and `TempOwner` only matches a name that is a dot, then one of those targets (compared ignoring ASCII case), then ".kivo-" directly after. The case rule matters because the save resolves paths by case, so the file on disk may be "tavin.INI" while the list says "TAVIN.ini". Requiring the mark right after the target also rejects ".TAVIN.ini.bak.kivo-…", where the old `rfind` would have accepted anything. I'd rather have the caller name its files than try to guess from the pattern.

Host names can contain '-', so splitting from the front no longer works. I read from the end: the last dash gives the counter, which `PrintedNumber` must accept, and the dash before it gives the PID, which must be above zero and within `INT_MAX`. Everything left over must equal `HostName()`. This rejects a leading-zero PID, a trailing dash, a "1x" counter, and a host with an extra prefix. Old names without a host, like ".TAVIN.ini.kivo-PID-0", now fail the host check and stay. They cannot be attributed to any one machine, so leaving them is the careful choice. A directory or symlink with a matching name is still skipped by the regular-file check in `RemoveStaleTemps`.

The header comment and the declaration change with the signature. The save code gets a `RemoveStaleSaveTemps(dir)` that passes "TAVIN.ini", "Setup.iss" and "Tavin.old", and `SaveTavinIni` calls it. Opening the folder probably needs to call it as well, which I should check. Any other caller of `RemoveStaleTemps` has to be found and given its own names.

The test should build names from `gethostname` the same way. Stale names for all three targets, plus a differently cased "tavin.INI", must go. Everything else must stay: the running and own processes, all the malformed shapes, another host with dashes in its name, a host with a prefix, a host-less old name, a name the save never writes, and a ".bak" suffix. The directory and symlink should carry real target names, so the regular-file check is what actually protects them.